The list box tests repeat the same try/catch/FAIL boilerplate to check an error message. They also spread closely related behaviours over separate test cases. The held-row "news" check sits apart from the small-list news test, and the tap-across-blocks check sits apart from the drag-highlight test, even though each pair exercises the same fixture and idea. I'd like the duplicate-key check to read as a single expectation on the error text, and the related tests folded together. That keeps the suite shorter, easier to scan, and consistent with how other test files are being tidied.

Today the duplicate-key check in rows_stack_with_their_gap_and_keys_are_unique wraps list().add_item(twin) in a try block. It calls FAIL() if nothing is thrown and compares e.what() to cl::ui::list_box_base::duplicate_key_error with EXPECT_STREQ. That is six lines of scaffolding around one expectation. The other test files are moving to a shared helper under support that runs a callable and returns the text of what it threw, so I include support/error_text.h here and collapse the check to one EXPECT_EQ on error_text of a lambda that adds the twin. I'm assuming the helper returns something comparable to the constant, and that a call which throws nothing gives a value that cannot equal it. Both need a look in the helper, because that is what replaces the explicit FAIL(). The item_count of 5 and the 40-pixel height of row c afterwards stay as they are, and they still prove the rejected twin left the list alone.

I could write a local macro or keep the try/catch and only shorten it. A shared helper fits better, since the news model tests are adopting the same include and one pattern across files is easier to read.

The held-row test builds an image_list_box_item and a move_list_box_item and checks that the holder is not dirty at rest but is after slide_out and update(50). It also checks that the row's left edge follows holder.position(). It needs nothing but the fixture's graphics g, which a_small_list_has_news_from_its_shown_rows_only already uses. Both tests ask the same question: does a container report dirtiness only from what is actually changing? I move the held-row body to the end of the small-list test, under a short comment, and rename the test to mention both halves. The held-row objects are new locals with names that don't clash with box, shown or hidden. Its update(0), draw, update(25) sequence starts its own timeline, independent of box, so appending it does not change what either part checks.

In the blocks fixture, a_tap_in_another_block_takes_the_highlight_with_it and a_drag_leaves_the_highlight_where_it_was run on the same list. I append the tap sequence after the drag checks and rename the test. Here order matters more. After the drags, the highlight sits on one1 and focus is on block "one". The taps then go to one1, then two1, then top, and each is expected to leave exactly that row highlighted. Starting from the post-drag state is a stricter precondition than a fresh list, but tapping one1 should still highlight one1. I recompute the y positions from find_item(...)->top() + 10 after the drags, because the drag helper may have scrolled the list. That keeps the taps landing on the intended rows.

Nothing in the library changes. This is a test-only reshaping, and the support helper has to exist and be linked into the test target. The other files also gain shared tap and expect_asked_again_after helpers. The blocks fixture already has its own tap(x, y), so I leave that alone.

What the tests should pin down stays the same. A duplicate key is refused with duplicate_key_error and the list keeps five rows. A held row at rest is clean, and one sliding out is dirty and positioned at holder.position(). A drag keeps the highlight where it was, and a tap in another block takes it along.